The data module keeps two separate statements for the same thing, the number of checklist questions: one for login and one for the all-cases report. The report should use the same count as the rest of the program. Lookups by the old report statement's name must still work.

Today the header declares both GetMeasQuesCountQuery, used at login, and MeasQuesCountQuery, which addInquiryStatements registers with texts::checklistQuestionCount(). TAllCasesReport::beforeRun closes, opens and reads meas_ques_count from the second one into m_questionCount on every run. This duplicates a query the program probably already answers at login. The count could also drift from globals().ChecklistQuestionCount. My plan is to drop MeasQuesCountQuery and have the report read globals().ChecklistQuestionCount directly when it computes the waiting questions.

Deleting the member alone would break anything that asks statement() for "MeasQuesCountQuery" by name. That could be saved report layouts or scripts, which still need a look. So I plan to special-case that name in statement() to return GetMeasQuesCountQuery, and to note this on both declarations. statements() will then list one fewer entry. A test should check that statement("MeasQuesCountQuery") returns the same pointer as GetMeasQuesCountQuery. It should also check that the report's waiting count equals the global count minus the answered questions.